Archives made before IncrediMail identities sharing one display name were kept apart have no [DumpFolders] section in infobak.ini; every identity's dumps sit under its display name. Nothing in the end-to-end folder tree tests checks that such an archive still restores. I want a test that builds an archive in that earlier layout from a real IncrediMail backup, wipes the identities' registry keys and folders, restores, and confirms the machine matches its state before backup. Users hold old archives, and a regression here would silently lose mail.

Today the folder tree tests cover IncrediMail through a setup hook, TwinIncrediMailIdentities. It enumerates the identity keys under kImIdentities, asserts at least two exist, marks every one IsValid, and gives the first two the shared name kTwinName. That suits the twin case, but it fixes the twin count at two and folds the enumeration into the hook. For an earlier-layout test I want every identity valid, so all are backed up, but with no renaming. Identities with distinct names keep distinct folders under the old layout, so the restore can be compared exactly.

So I split the enumeration into ImIdentityKeys, returning an empty list when the key won't open rather than asserting, and turn the hook into ValidateImIdentities(twins). It asserts keys.size() >= twins and renames only indices below twins. The IncrediMail case entry becomes a lambda calling it with 2, which behaves as before. The new test calls it with 0, so the size check always passes and no identity is renamed, and it wraps the call in ASSERT_NO_FATAL_FAILURE because the helper still asserts on opening each identity.

To get an earlier archive I could add a switch to the client that writes the old format. That puts test-only behaviour in production code. I'd rather post-process a current archive. I list members with ArchiveMembers and read each with ReadArchiveMember, skipping members that fail to read, which are probably folders' own entries. In infobak.ini I cut the [DumpFolders] section: from its header through the next "\r\n[", cutting that CRLF too so the next section starts cleanly, or to the end of the file if it's the last section. Then I repack with PackMembers and assert ArchiveIni on the new archive reports no DumpFolders keys, so a silent no-op edit can't pass. I assert the section exists before cutting it, so a change in the current format fails loudly instead of testing nothing. These archive helpers and the pack step probably belong in the shared e2e support. I include tests/e2e/driver.h and should confirm PackMembers, PackedMember and the helpers are exposed there.

The test is a TEST_P on EarlierArchiveTest, an alias of FolderTreesTest, so it reuses the fixture's scope_, listed_, Backup, OpenForRestore and RestoreDirectly. It installs the client world, validates identities, snapshots, backs up, and rewrites the archive. It then deletes the kImIdentities tree and the Identities folder under the first scoped folder, restores from the rewritten archive, and expects an empty joined diff between the before snapshot and a fresh one.

The instantiation uses only kCases[2], which I believe is the IncrediMail entry. Indexing by position is brittle, so I should check it. Both suites share one name generator, so I lift the lambda into CaseName. The local FileBytes reader seems unused now; I'll drop it and check nothing else in the file calls it.

What the test must pin down: an archive with no DumpFolders section restores every identity's registry keys and dump folders, with nothing missing or extra. The existing twin case must keep passing unchanged through the new helper.